When an SSH host lookup is no longer needed, because the user moved on or the app is shutting down, the `ssh -G` child keeps running until its own timeout. There is no way to call it off. A caller should be able to cancel a resolve. The child and its process group should end at once, the call should return nothing, and a lookup already cancelled should not start ssh at all.

Right now `SSHConfigResolver::resolveBlocking` hands `runChildProcess` only a timeout. A hung ssh therefore holds the resolver thread until that timeout ends. `resolve` spawns a detached thread that nobody can reach afterwards. I plan to thread a `std::stop_token` through both `resolve` and `resolveBlocking` into `runChildProcess`, and have the child-process layer end the group on request and report it as `stopped`, separately from `timedOut`. I prefer this over shrinking the timeout or killing from the caller's side: the process layer already owns group killing on timeout, so a stop should use the same path. A stopped run must yield `std::nullopt` even if some output arrived first, since the hanging fake prints `user bob` before sleeping. If the token is already stopped on entry, I should return before spawning anything.

The tests need to pin down several things. A stop requested mid-run returns nothing well before a 600s timeout. The child is reported as stopped and SIGTERM'd, not timed out. Its grandchild ends too, and no children are left behind. A second call with the already-stopped token never runs ssh.